The walk over a data set's chunks that hold changed journal lines is written out twice: once where changes are folded, and once where a fold is judged due. Both copies must keep the same query and the same stepping from chunk to chunk. Keep one shared walk so the two cannot drift apart.

Today FoldChanges and FoldIsDue each prepare their own statement. It selects the least line_id in journal_line_change for the data set at or above a bound, limited to one row. Each caller then maps that line to its chunk with ChunkOf and moves the bound to FirstLineOf(chunk + 1), so every chunk costs one seek. The two loops differ in their stop rule and in what they do with each chunk. FoldChanges folds up to maxChunks. FoldIsDue counts up to one past kFoldChunksPerProcess and treats a failure as "not due". I want a small class declared beside PackedLineOf and UnsoundLine, holding the prepared statement, the data number and the bound. Open prepares it and resets the bound to the int64 minimum. Next returns 1 with the chunk, 0 past the last one, or the failure.

I am choosing a stateful walker over a helper that returns every chunk. The callers stop early, and a full list would give up the bounded seeks. Each caller keeps its own limit, and FoldIsDue keeps its early false on a failure.

Tests should pin three things. Chunks come in order, each once, even when several lines share a chunk. The walk ends with 0. FoldIsDue's count still stops one past the limit.